The program's texts are written in Russian only. A user whose desktop asks for English still sees Russian captions, messages, dates and month names. The program should follow the system's UI languages and show English where English is asked for. It should keep Russian, with Qt's Russian translation, otherwise.

Today LoadQtTranslation only installs Qt's own qtbase_ru.qm from the folder Qt was built to look in. When that file is missing, it reports the path so main can warn that Qt's texts stay English. The program's strings are Russian literals, so there is nothing to translate them away from Russian. I am wrapping those strings for translation across the libraries: history texts, chart module errors, script faults and the indicator caption. The English catalogue also needs installing from somewhere. In this file I add LoadTranslations, taking the system's uiLanguages. It first tries InstallProgramTranslation from core/UiLanguage. If that succeeds, English is active and loading qtbase_ru would be wrong, so it returns true at once. Otherwise it falls back to the existing Russian Qt load and its error reporting.

I keep the language choice in core, not here, because the command-line tools have no app layer and call InstallProgramTranslation directly. main passes QLocale::system().uiLanguages() and keeps its stderr warning for the Russian case. A test should check two things. Given English first in the list, the program catalogue wins and Qt's Russian is not needed. Given a Russian-only list, the function falls back and reports the missing qtbase_ru.qm path when that file is absent.